A photographed board whose paper is not flat (a fold, a curl along an edge) puts the printed grid a few pixels away from where the homography and the one-term lens model say it is. Hex centres and lines are then read wrongly in those regions. The grid should be able to follow such smooth departures for warped photos, while flat photos keep exactly today's nine-number answer.

Today the photo grid is the homography plus one radial lens term, nine numbers in all. That model is right for flat paper seen through a phone lens. A fold or curl bends the printed lattice by a few pixels in a smooth, local way that no projective-plus-radial map can capture. I'll let the grid carry an optional smooth correction: a cubic B-spline mesh over lattice coordinates, added after the lens, so the photo point is lens(H(alpha, beta)) + W(alpha, beta). An empty mesh must give zero so that flat photos are unchanged.

toPhoto just adds the warp. toLattice can no longer invert in closed form, so I'll use a few fixed-point steps. The warp varies far less than a pixel over the lattice step that one pixel makes, which makes the iteration contract quickly. The fitters hold the nine numbers and fit the mesh to what remains, in turn with them. A test should fit a bell and check that toPhoto followed by toLattice gets back the lattice point to 1e-6, and that an even mesh moves every point alike, including points past its edges.